When a set-point is written to a module, nothing records whether the device actually holds the written value afterwards. A write can be acknowledged and still not take effect, and neither the module panel nor the metrics endpoint shows it. Operators need a per-module count of writes whose read-back did not confirm the value. That count must not inflate the module's exchange count.

The ledger records three kinds of events. The poller books each exchange as good, with its round-trip, or as a fault with its cause. Reopenings of the line are counted separately, where the line is brought back. The snapshot copies every relaxed atomic for readers on any thread. The pollers are starting to read written set-points back from the device (devices/setpoint_readback.h). The V-120's TNK23 write, for example, has no confirmation task to settle. Its mismatch has to land somewhere readers already look, so the ledger needs a fourth counter next to reopenings.

A mismatch is not an exchange. The read-back itself is already booked through RecordExchange, so recording the mismatch as a fault would count the same exchange twice. RecordUnconfirmed therefore bumps only its own atomic, like RecordReopening does. I'll add unconfirmed_ beside reopenings_ and an unconfirmed field in BusLedgerSnapshot, fill it in Read(), and update the header comment so it says this count is not an exchange either. The metrics side needs a kalvix_bus_unconfirmed_writes_total family per module, which still needs wiring. The test should record one unconfirmed write on the V-120 and check two things: the new family reads 1, and kalvix_bus_exchanges_total for the V-120 stays at 1, not 2.